When a file-attribute or file-size query fails, the Windows file layer cannot tell "nothing is there" from "couldn't look". Access refused, a sharing violation, an I/O error or a vanished share all come back looking the same as a missing file. Lock and unlock code then decides what to rename, delete or tell the user from those answers. So a transient failure can be taken as proof that a folder or password file is gone. Look-ups need to report three outcomes: present, absent, or unknown. Only genuine "no such file/path" answers, including Wine's equivalents, may count as absent.

Today `Attributes` returns the raw result of GetFileAttributesW, and callers compare it against `kInvalidAttributes`. `FileSize` returns an optional that is empty whenever FindFirstFileW fails or the entry is a directory. In both cases the reason is thrown away. The lock code's rename check reads "invalid attributes" as "the folder is no longer at its old name". The unlock code's rename-back check reads a failed query as "not a directory". A denied or shared-violation query therefore looks like success or absence, and that can lead us to report a lock as done, or to delete and rename the wrong thing.

I'll have both calls clear the last error first. On failure they classify GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. Two Wine answers also count as absent: ERROR_INVALID_NAME, for an impossible name or a listing through a file, and ERROR_NO_MORE_FILES, for a link to nothing. Everything else is unknown. I'd rather return a small struct carrying the presence plus the attributes or size than keep a sentinel or an optional, because a sentinel has no room for a third state. For `FileSize`, a directory at the path stays absent, since a folder is not a file, but only after the look-up itself has succeeded. The classification goes in one shared helper so both calls agree. `Exists` stays a plain bool, and its documentation should steer any decision that matters to the richer calls.

The interface header, the lock routines (`WritePasswordInside`, `Undo`, `Rename`) and the unlock routines (`Opened`, `RenamedBack`) all need to carry Unknown through to an "unconfirmed" outcome instead of guessing. `DeletePasswordFile` and `IsDirectory` probably need matching signatures. Making `Flush` pure virtual forces every test fake and forwarding layer to be revisited anyway. Tests should cover each error code mapping to its presence, a directory giving absent from `FileSize`, and a fake returning Unknown mid-rename that ends in an unconfirmed outcome, with nothing deleted.